There are two near-identical predicates for "does this diplomacy message wait for the human's answer": one takes a message number and the other takes an empire index. They are easy to confuse, and the empire-based one always looks at the local human's pending message. The network path needs the message actually addressed to player p. I want a single predicate that takes a message number, used everywhere.

Today `Diplomacy_Statement_Is_Interactive(n)` holds the real test: demands, the peace variants, ally-asks-war, the pact-proposal through break-with-enemy range, and the threat and war-request messages. `Diplomacy_Message_Is_Interactive(empire)` returns false for an invalid empire or invalid `PLAYER_NUM`. Otherwise it looks up `player[empire].pending_message[PLAYER_NUM]` and forwards to the first predicate. In `Has_Diplomacy_Messages(p, show)` the network branch calls it with `j`, so it checks the message meant for `PLAYER_NUM`, not the one for `p` that the loop is looking at. That is probably wrong whenever `p` differs from the local player. I will keep one function, named `Diplomacy_Message_Is_Interactive`, that takes the message number. That name is the one the public header already exposes. `Has_Diplomacy_Messages` will pass `player[j].pending_message[p]`. `Talk` and `Npc_Conversation` already pass a message, so for them this is only a rename.

The old statement declaration comes out of the diplomacy header. The events header gets the new parameter and an updated comment. Dropping the validity guard is fine, because callers now index `player` themselves, with `j` and `p` already valid. Any other callers still need a check. In the test, the loop over 0–255 stays and just uses the new name. The two cases that went through an empire index are dropped, since that form no longer exists.